When a logger is unplugged right after the last data chunk of a firmware upgrade, before the block that ends the write, the upgrade should fail like any other mid-transfer unplug. That means showing the erase failure text, closing the dialog, never stopping the elapsed timer as if it had finished, and leaving the logger's memory untouched. Today that moment is not covered, so a failed upgrade could pass for a good one.

The worker test for an unplugged upgrade pulls the device out at chunk 0, 5 and 9 of a ten-chunk payload. In each case it expects a failed upgrade, the single "Failed to erase data! Please retry!" line, a CloseSoon event, a one-entry journal and unchanged memory. Nothing unplugs the device after the last chunk, when only the end block is left. That end block is what commits the stream. If the write path ignores a failure to send it, the worker probably reports success and runs its normal ending. So the same failure text has to come out when only the end block fails, and the stream writer has to treat an unwritten end block as a failure. That writer side probably gets its own test, which checks that the unit is unlocked and its memory is unchanged.

In the worker test I add chunk 10 to the loop so the unplug lands just before the end block. I also assert for every chunk that the dialog never gets StopElapsedTimer, since that event seems to belong to the success path. I tag the new assertion with the chunk so a failure names its position.